Opening a workbook today accepts one whose untouched entries are damaged, such as a picture or document properties with a bad checksum or wrong sizes. The save then fails for them, but only after the user has written and the batch has computed. Such a workbook should be refused when it is opened, reported as no workbook and naming the damaged entry, so that no work goes toward a save that cannot succeed.

Right now opening checks only the parts it actually reads: the sheets, plus any other part whose damage opening's own reads notice. An entry that opening never parses but the save copies as it is stored, a picture or docProps/app.xml for instance, is checked only when the save reaches it. So the workbook opens, the user writes, the batch computes, and then the save fails with damaged_part. I want opening to read every entry it has not yet verified through a StoredPart, in the archive's order, folders and nameless entries too. Anything that fails its checksum, its sizes or its compressed data, is encrypted or packed some other way, or is larger than kMaxPartSize should refuse the workbook as kNotAWorkbook, with the entry's name as the detail. What has been verified stays verified, so no entry is read twice.

A nameless entry gives an empty detail, and the comment for kNotAWorkbook has to say so. The header comment on Workbook also needs to describe this refusal. For tests, the stored-or-deflated damaged-part test should now expect a refusal at opening with detail equal to the part's name, and the file should stay byte for byte. The cases in the crafted-archive test that used to end as kDamaged become kRefused.